The stretch path of the drawing engine is being rewritten to work a row at a time instead of a pixel at a time. Nothing yet checks that the new code gives exactly the same result as the per-pixel behaviour. That check needs to cover every stretching mode, flipped rectangles, source rectangles that reach past the source, masks, clip lists, colour adjustment and a source that is the destination itself. The existing block-transfer differential test has a gap: it only ever uses default palettes, where pixel 0 is black, so some translation mistakes cannot show. Both the return value and the exact output bits should match.

Until now `StretchCore` computes every destination pixel on its own. An `Axis` maps each destination coordinate to a source sample or span, `AverageRgb` averages the covered pixels with `GetPixel` for halftone, and the result goes through the translator one pixel at a time. That code is slow but easy to trust. I am keeping it as a reference entry point beside the new row-wise core and adding a test that runs both on the same random inputs and compares them. The row-wise core reads a whole source row through a reader with a lookup table for formats of 8 bpp or less, and it packs destination rows through `RowFrame`. `RowFrame` is moving into the shared rows header so the stretch can use it too.

The two can disagree in a few risky places, and the random inputs have to reach each of them. The new reader clamps the columns it reads to the source and treats anything outside as pixel 0, converted through the same path as real pixels. So the source rectangle should be able to start a little before the source and run past its end: left and top from -3, and lengths from 0 up to the size plus 6. A length of 0 also covers degenerate source rectangles.

Both rectangles are flipped horizontally or vertically a quarter of the time, because mirroring is where off-by-one errors in the span mapping appear. At least half the destinations are 1bpp, since sub-byte packing is where `RowFrame`'s lead pixels matter, and half are top-down.

The mode is drawn from the whole range BLACKONWHITE through HALFTONE. Colour adjustment is sometimes present, with signed contrast and brightness and sometimes CA_NEGATIVE, and the halftone and mask origins are random. The mask is a 1bpp bitmap of its own random size, so the mask origin and wrapping are exercised. The clip is one to three random rectangles. The translator is one of four kinds: none, palette-to-palette, `XlateObject::ToMono`, or the identity object.

About one round in ten uses the destination as its own source, because a row-wise writer that reads rows it has already overwritten will differ from the reference there. In that case each side must read its own copy, so the reference uses `expected` as its source while the core under test uses `dst`.

The palette gap matters here specifically. Under a default indexed palette, pixel 0 is black, so an out-of-range column that wrongly produced a raw 0, instead of the translated pixel 0, would look the same. I am adding a small helper that returns the default palette but, for indexed formats, replaces the colours with random ones 40% of the time. I apply it to the source bitmap's surface palette and to the palette-to-palette translator. The same helper also improves the existing blit differential case that builds a translator from two palettes, so I am switching that case over too.

The test should assert that the two return values are equal and that the destination bytes match exactly. The failure message should carry the round, mode, formats, both rectangles, and whether a mask or overlap was used, so any mismatch can be reproduced. The seed is fixed and there are 1500 rounds, with destinations at most 70 by 12, which should keep the test fast while giving wide coverage.